When the saved Wi‑Fi networks cannot be read, for example because the tool is missing or the reader fails, the app shows an empty list. That looks like "no networks" when it really means "could not read". The privacy report should say the list was not read, and why.

Today `preferredWiFiNetworks` on the scanner and on the model engine returns only a vector of `WiFiPrivacyEntry`. An empty vector therefore means both "no saved networks" and "reading failed or no device". The privacy report cannot tell the user which one happened. I want the call to return a reading: the networks plus an optional gap that holds a problem and a detail. The model can then publish `wifiUnread` next to the list. A gap the engine reports, such as noDevice with the `networksetup` path, should travel as it is. A reading that throws should become a failed gap carrying the error text. I prefer this to a separate "could not read" call because it keeps the answer and its reason in one value.

Every engine signature has to change to the new return type. That covers the base engine, the scanner adapter, the unavailable engine and the held test engine, which returns the copied list with no gap. Callers that only want the list now read `.networks`, including this demo test's forget-and-recount check. Tests should pin down three things: a failing reading shows up as failed with its message, the other readings stay whole, and an engine gap comes through unchanged.